In the PulseAudio open path of AudioOutputImpl::open(), the local pa_sample_spec is called `spec`, which says little about what it holds. It should get a name that says it is the stream's sample format, so the setup reads clearly. Stream creation must behave exactly as it does now.

In open(), a pa_sample_spec is filled from m_format: 16-bit samples map to PA_SAMPLE_S16LE and anything else to PA_SAMPLE_U8, the rate comes from samplesPerSecond, and the channel count from channels. The struct is then passed by address to pa_stream_new together with a channel map built with PA_CHANNEL_MAP_AIFF. The variable name `spec` is generic. Next to `map` and `m_format` it doesn't say which spec it is, so I'm renaming it `sampleFormat`.

This is a pure rename. The three field assignments and the pa_stream_new argument take the new name. Nothing else in the function, the format choice, or the channel map changes. I'll check that nothing later in open() still uses the old identifier, or the build will catch it. No new test is needed. Existing playback behaviour, meaning a stream created with the same format, rate and channels, should stay the same.